The options dialog needs a sample preview of the registration request and confirmation messages. The preview should reflect the texts the user is typing, before anything is saved. Today the only way to build these messages is through the mail generator, and it always pulls the user texts and the auto-deletion notice setting from the saved options file. That means a preview would show stale text. What's wanted is a way to produce the same message bodies from texts held in memory, optionally ending with the deletion notice for a given number of days, without touching the settings.

Right now `Generate` dispatches to `buildRequest`, `buildConfirmation` or `buildTest`. `buildRequest` opens the options file through `optionsFile()` and handles the user texts. If `UserText1` and `UserText2` are both empty, it loads all three `msg_RegRequest_Text` values. When one of them fails to load, it prompts "Please edit registration messages!". It then builds the text and HTML bodies around `ApprovalLink`. Finally it reads `msg_RegRequest_SendAutoDelNote` and `AutoDeleteUnregisteredInterval` to decide whether to append `DeletionNoticeText`. `buildConfirmation` always overwrites `UserText1` from `msg_Conf_Text1` before composing its bodies.

Because of that, the options dialog can't use `Generate` for its preview. The user's unsaved edits in the messages tab would be replaced or ignored for a confirmation, and for a request they would be replaced whenever both texts were empty. The deletion notice would follow the saved flag and interval rather than the checkbox and the days field the user is changing. The general tab already signals `daysChanged` so the messages tab can follow the days field. The preview needs a builder that takes those values as input.

My plan is to split each builder into two layers. One reads the settings. The other composes the bodies from what is already in the `GeneratedMail` plus an explicit `std::optional<std::string>` for the notice days. `requestBodies` and `confirmationBodies` become the pure parts. `buildRequest` keeps its loading and its prompt, then works out `noteDays` from the same two keys and calls `requestBodies`. `buildConfirmation` loads `msg_Conf_Text1` and calls `confirmationBodies`. A new public `GenerateFromTexts` dispatches the same way `Generate` does, and its default case still falls to `buildTest`.

I considered adding a boolean "don't load" parameter to `Generate`. It would still leave the notice tied to the settings and would tangle the two paths. I also considered passing a fake `CIniFile`, but that is more awkward than passing the days directly. An empty optional means "no notice", which matches the flag being off. The days string goes to `DeletionNoticeText` unchanged, just as the interval value did before. The saved-settings path should produce byte-identical output to today, since the composition code only moves and the notice condition is the same flag check. `buildTest` already reads no settings, so it can be shared.

Edge cases to watch:
- `GenerateFromTexts` must never prompt, even with all user texts empty. The preview may run on every keystroke.
- The image part and anything else set after the notice in `requestBodies` have to stay with the composition, so the preview matches the real mail.

The header needs the new declaration and `<optional>`, and the .cpp needs `<optional>` too. The messages tab presumably calls `GenerateFromTexts` with its current texts, and with the days only when the notice checkbox is checked. That wiring still needs a look.

Tests should pin down that `GenerateFromTexts` with given texts yields the same bodies `Generate` yields once those texts are saved. They should also check that a request gets the notice exactly when days are supplied, with the right day count, and that no options are read or prompts raised. A golden comparison of the preview in the dialog tests would fix the output.